The pictures with rounded corners, meaning the progress strips, the list arrows and the title, are copied whole onto the board and the menu, and their corners show the sprite sheet's black. The answer slots show only the top-left 40 x 40 of a tile's 44-pixel cell, so the tile's right and bottom edges are cut off there. Corners should blend into what lies behind them, and a tile should appear whole in a slot.

Today `insideTile` draws the rounded square from (2, 2) to (41, 41) in its 44-pixel cell. A slot copying only 40 x 40 therefore loses columns and rows 40 and 41 of the mask and face. The face in `paintTileFace` hard-codes the same geometry: the body gradient from 2 to 42, the shine centred at 22, the highlight rect, the border at (3, 3, 38, 38) and the bottom line at y 40.5. So moving the square means moving all of these too. I am putting the square at (1, 1) to (38, 38), which leaves a pixel of margin on every side inside 40 x 40, and deriving the face's coordinates from shared left and right bounds so the two cannot drift apart again. The radius stays 8.

The black corners come from the strip, arrow and title cells being painted over the sheet's black fill. Their cells are copied whole, so the fix is to prefill each cell with what the picture will sit on. `paintStrip` will first fill its 292 x 20 band with the board's light green. The arrows probably get the same green. The title's cell will get the menu backdrop as the menu shows it there: the 34 x 34 texture stretched over 704 x 528, sampled from the title's on-screen position at (260, 33). Using one neutral colour for the title would still show a seam against the textured menu.

The test should check every corner pixel of those four cells for opaque black. It should confirm that no white mask pixel in the tile cell reaches x or y of 39 or more, and that the tile starts at row 1 with black at row 0.